The durability test that kills a writer at seeded moments keeps its own seeded generator and its own microsecond spin wait inside its anonymous namespace. Other process tests need the same kind of reproducible moments and sub-millisecond waits, for example tests where several processes rewrite one file at once. They should not each carry a private copy of these helpers. The kill test should draw its moments and waits from shared test support, and it should behave exactly as it does today.

Today this file defines two things privately. Moments is an xorshift generator over a 32-bit state; a zero seed is replaced by 1, and Next returns the state modulo a bound. Spin busy-waits on QueryPerformanceCounter for a given number of microseconds, because Sleep rounds to milliseconds. KillWhileWriting sleeps the whole milliseconds of the delay and spins the remainder. RunKills seeds a Moments with the test's seed, so the same seed yields the same kill moments on every run. Related headers are growing toward tests with several writers, with a Writers enum and CheckBytes, and those tests will probably want the same seeded moments and fine waits.

I plan to delete both local definitions and use ostest::Moments and ostest::Spin from a shared os_testmoments.h, included beside os_testsupport.h. I could leave them here and copy them into each new test, but two copies of a seeded generator can drift apart, and then a seed would no longer name the same sample in every test. The comment explaining why a fixed seed matters belongs where RunKills constructs the generator, so it moves there. I still need to confirm that the shared header carries the same algorithm: the same zero-seed fallback, the same shift triple and the modulo bound. Otherwise existing seeds would pick different moments. I also need to confirm that Spin keeps the microsecond semantics and that the header pulls in what Spin needs from the Windows API.

The kill test should run unchanged. A given seed should still produce the same sequence of delays, and each kill should still land between the start signal and the end of the write. A small check that ostest::Moments returns a known sequence for a fixed seed, including seed zero, would pin the shared generator down for every test that relies on it.